The end-to-end overrun test only covers interactive recording. It strips the carriage-return status lines and checks the overrun warning. Nothing in it checks what a service sees under --log, where the run should close with a line summing up its losses: how many overruns, how much sound they cost, and how many buffer overflows. That closing line should be tested against a real recording that hits a real overrun.

Today the test starts vorta with "rec" through startRecording and an injected "overrun" fault. It plays four seconds of time code, sends SIGINT, and then removes every "Record: …\r" status line from stderr before matching the bare overrun warning. It never runs with --log, so the log-line form of the output goes unchecked. The "Losses:" summary is checked only by a unit test in the service-output tests, which drives say(Msg::LogLosses, …) with made-up counts. I'm dropping that unit test along with its Losses include and the header comment's mention of the closing line. This end-to-end test takes over that job, because it proves that a real overrun reaches the summary.

I'll start vorta with "--log" and "rec" and wait for the first "Record: " line in stderr before playing, instead of using startRecording, whose readiness check probably expects the interactive form. The whole stderr then becomes newline-separated lines, so I can match it exactly: a Record line, the overrun warning, another Record line, then "Losses: 1 sound input overruns (about N ms of sound), 0 buffer overflows". A backreference ties the summary's millisecond figure to the one in the warning, so the two can't drift apart. The decoded MP3 check stays the same. Elsewhere, expectWholeCode moves into the shared E2eTest helpers so the interrupted and Windows tests can reuse it.